When a sustained instrument such as a trumpet or brass section plays the same pitch again in quick succession, for example eighths at one pitch, the bar draft misses the repeated notes. Each new attack is hidden in the previous note's release, so the onset flux barely moves. The draft should write a note at every re-struck eighth. Today these passages come out with notes missing, which is wrong for common wind and brass lines.

Right now `OnsetStrength::Measure` computes block magnitudes only to turn them into spectral flux between neighbouring blocks, and then it throws them away. Flux is what finds starts. A sustained note struck again at the same pitch adds almost no new energy across the spectrum, so the flux peak is weak, and the bar guess keeps a note only when nothing else started there and it passes the struck-again or appeared tests. The signal that does exist is the note's own level: the power near its partials dips and then rises again. To follow that, I need to keep each block's magnitudes and make them queryable per note.

My plan is to store the magnitudes in `levels_` with their own origin, `levelsFirst_`, and record `binHz_`. `Measure` gets a `margin` that defaults to 0, so existing callers are unchanged. The extra level blocks sit on the same hops, `margin / hop` of them on either side of the flux range. This lets the caller look a sixteenth before and after a start without measuring flux there.

`NoteLevel(frame, f0Hz, others)` takes the strongest bin near each of the note's first few partials. It skips partials within a semitone, or two bins, of another note's partials, because shared partials beat and would fake a dip.

Edge cases: a negative margin has to clamp to 0, and blocks past the ends of the tune read as silence. The bar guess has to pass a margin and add a restarted test. A test should render trumpet and brass eighths at one pitch and expect every eighth in the draft.